There is no shared way to print a formatted line of text to the console. Callers need printf-style output that always uses the classic locale, cannot overrun a buffer, and appears at once on standard output as a complete line.

Next to System::sprintf and System::swprintf there is no routine that writes formatted text straight to standard output. Call sites probably format into their own buffers or call printf directly, which makes the locale and truncation behaviour vary. I want one free function that formats with qplatform::vformatClassic, like the other helpers probably do, into a fixed 4001-byte stack buffer, then writes the text, a newline, and flushes stdout. I keep it outside System because it writes output rather than filling a caller's buffer, and it reports nothing back.

For edge cases, a null format returns early. If the text is too long, it is cut at 4000 characters, and I force the terminator myself. A negative return from vformatClassic prints an empty line rather than garbage. The header declaration gets the GCC printf format attribute so mismatched arguments are caught at compile time. A test should check decimal output under a non-classic locale, the cut at 4000 characters, and the trailing newline.